When pack optimisation finishes, the dialog cannot tell whether any pack failed to compact. Today a failure is silently ignored. The end-of-run notification should report how many open packs failed, so the user can be told the optimisation did not fully succeed.

Right now each worker thread calls CompactPack and throws the result away. It then decrements m_workersLeft, so its progress still reaches its count. When every worker has ended, RunProgress posts finishedMessage with wParam set to 1 when anything was shown and lParam set to 0. So the dialog only learns that the run ended, never whether it worked. The result is available at the call site, so I will count failures there in a shared interlocked counter, reset it in Start, and read it in RunProgress before RunningCount is decremented. That read has to come before posting, because the dialog may free the object once it has the message. The spare lParam carries the count, so the message signature stays the same.

One edge case is a pack that was null or closed at the start. Its CompactPack probably fails or does nothing, but it had nothing to compact, so it must not be reported. I capture openness in Start, as a new per-worker field that also feeds entries. I count a failure only when the pack was open then, not by asking IsOpen again afterwards, because a failed compaction can leave a pack closed. The constructor's aggregate initialisers need the extra field. The dialog's handler still needs a look so it can use lParam.

Tests should check three things. A run where one open pack fails posts lParam 1. A closed pack posts 0. A second run starts its count back at 0.